Weapon 1's lock-on is decided by two separate copies of the same rule, one for enemies and one for bosses, and they have drifted apart. The boss copy reads the current target's slot without checking its range. Enemies and bosses should follow one rule for lock-on, and a bad slot must never be read.

Right now the enemy dispatcher keeps a private `offer_lock_on` in its anonymous namespace. The boss dispatcher calls its own `boss_lock_on_search`. Both apply the same test: hp not below 0, less than 50 pixels apart vertically, `player.weapon == 1`, and less than 400 pixels ahead in the facing direction. The boss copy only checks `target != 0` before reading `obj(target)`, so a stale or out-of-range `play.lock_on_target` gets indexed. The enemy copy bounds `t` to `0 < t < object_count`, but its `t != 0 &&` is redundant.

I'll keep one public `offer_lock_on` next to the weapon code, declared in the player header. It also rejects an out-of-range `slot`. The boss dispatcher will call it, and the enemy-side copy goes away. I still need to check that the enemy file's call sites resolve to the shared declaration. A test should cover a boss offered while `lock_on_target` is out of range, and confirm that a foe at 0 hp can still be locked.